When the cache cannot create a folder, the "Can't create Last Orin Captures directory" error is written to the log twice. This happens both when a capture is saved into a folder that cannot be made and when the cache is initialised under a root that cannot be made. One of the two lines has no path at all. Each failure should appear exactly once, naming the folder that could not be created.

Today `CCache::Init` calls `storage::DiskCacheOp::EnsureCacheRoot()` and, on failure, logs "Can't create Last Orin Captures directory " with no path. `CDOSFile::SaveLastFile` folds `SplitFullObjName` and `CreateLocalFolderTree` into one condition and logs the same text with `folder`. The DiskCacheOp helpers already log this failure themselves, with the path they tried, so each failure produces a duplicate line. I keep the helpers as the single place that reports a creation failure, because they are the ones that know the exact path. The callers just return false. I still need to check that every other caller of these helpers relies on that logging rather than adding its own.

`SaveLastFile` needs care. A `SplitFullObjName` failure is not a folder-creation failure, and no helper logs it, so that branch keeps its own message. Since `folder` may be empty or partial there, it should print `GetFullName()` instead.

The test blocks creation by putting a regular file where the folder should be. It does this once for "P" under the cache root and once for the root itself with a fresh `CCache`. It asserts that the save fails, that `Init` fails, and that the message appears exactly once each time, clearing the log before each step.